The hotkey latency benchmark can time presses of F9 and detect taps of F5, but it cannot say how long a press takes to become audible. That figure is what a user actually feels, so I want a mode that times an F9 press until the first sound reaches the test sink's monitor, played through the program's own audio output. Beside it, the same clip should be started through the control socket with "play 54", so the key path can be told apart from the audio output. Report percentiles and misses for both. Existing modes must not change.

Today the benchmark has two modes. The default one reports p50, p99 and worst over N presses of F9, 200 by default. The --taps mode sends N taps of F5, 50 by default, at 2, 5, 12 and 50 ms, and reports plays per tap. Neither one listens to the output, so neither shows the whole path from key to sound. The bench library already has SourceWatch, which records a PulseAudio source. I can arm it, and it stamps arrivedNs at the first sample whose magnitude passes its threshold. That is the tool to use rather than writing a new recorder.

The catch is the threshold. In seen(), SourceWatch treats a sample as loud only when its magnitude is above a fixed 0.05, which is about -26 dBFS. 按钮54 opens with 65 ms below that level, so at 0.05 most of that quiet lead-in would be counted as latency. Since a null sink's monitor is exact zeros while nothing plays, any small threshold finds the clip's true first samples. I will give SourceWatch an explicit constructor that takes a threshold and defaults to 0.05, so current callers behave as they do now, and store the value in a const member that seen() compares against. The new mode passes 1e-6. Even so, the clip's first nonzero sample comes 6.6 ms in (291 frames at 44.1 kHz), and that offset stays in every figure. I will say so in a comment instead of subtracting it.

For a reference, the obvious choice is a second run that only uses the socket. But load and the state of the audio server drift between runs, so I will alternate instead. Even iterations press F9 and odd ones write "play 54\n" to soundboard.socket, so each pair sees the same machine. The program runs with XDG_RUNTIME_DIR set to a mkdtemp directory. That keeps the socket away from any real instance, and I delete the directory with rm -rf at the end. Startup fails if the window "YY主持" does not appear within 15 s. The mode also fails if test_sink_a.monitor cannot be recorded.

Each iteration waits until the monitor has been quiet for 150 ms, giving up after 300 polls of 10 ms. It then rests a random 20 to 60 ms, from a seeded mt19937 so runs repeat, to spread the press across audio periods. Then it arms the watch, takes steadyNs, and acts. It polls every 100 µs for up to 1 s. A timeout counts as a miss for that path and is not dropped silently. Afterwards it releases F9 if it was pressed, closes the socket fd, and taps Pause as the stop key so the next round starts from silence. If the socket connect fails, nothing is sent, and that iteration ends as a request miss.

The entry point checks --monitor first, before the existing parsing of the count and --taps, so those modes stay the same. The new mode needs a display and prints a header line. The count defaults to 200, and it exits nonzero if no key press was ever heard. Results go through bench::printPercentiles with one labelled line for the XTest path and one for the socket path.

To check it, I want to pin down that a SourceWatch built with no argument still uses 0.05. I also want a single run on the null sink to show both paths with few or no misses. The difference between the two medians should stay small and steady across repeated runs. The byRequest minimum should never fall below the 6.6 ms offset, because that would mean the threshold is picking up noise instead of the clip.